Short pauses in the pacing code cost far too much processor time. A wait sleeps for most of its length but spins on the clock for the final half millisecond, so a pause of a few hundred microseconds to a couple of milliseconds (the pointer's slowest pace, the hand-turn pace) is mostly or entirely busy-waiting. Pauses should still never end early and should end close to their nominal length, but they should sleep rather than spin. Callers that have an absolute deadline should also be able to wait until it directly.

Today WaitIterations builds a deadline on steady_clock. If the wait is longer than kSpinTail (500 µs), it sleeps until kSpinTail before the deadline, then busy-loops until the clock reaches it. The tail is that long because a sleep wakes late by its timer slack (50 µs by default on Linux) plus scheduling delay. For the short pauses that matter here, 4258 and 20001 iterations at 100 ns each, the spin is a large share of the whole wait, or all of it. So the thread burns its processor time instead of giving it up.

The fix is to make sleeping accurate, not to make spinning cheaper. On Linux, prctl(PR_SET_TIMERSLACK, 1) makes wake-ups land within microseconds. With that, a 50 µs spin tail is enough. Slack is per thread, so I set it once per waiting thread through a thread_local initialiser instead of process-wide at startup. Other threads keep their default slack, and threads created later still get it. Off Linux this step does nothing. I also pull the sleep-then-spin logic into WaitUntil(deadline) and declare PaceClock in the header, so callers with an absolute time can use it. WaitIterations keeps its overflow cap and just calls WaitUntil. WaitUntil sleeps only when more than kSpinTail remains, and returns at once if the deadline has passed.

Tests should cover both goals. First, the median lateness over repeated waits stays within five times the larger of 1% or 50 µs. Second, thread CPU time across 100 waits stays under half the wall time, which spinning would fail.